The end-to-end remote-control tests pick their ports by binding port 0 on loopback, reading the number back and releasing it. They pass the ports and the listen address to the program through process-wide environment variables that each test sets and unsets. In the gap before the program binds, another test or process can take the port. The environment juggling also leaks between tests. Each program run should own its remote-control ports on 127.0.0.1 from the moment it is set up. One test still needs to check the real default ports on every address, but only where nothing else can hold them. Separately, a sanitizer build writes its own lines to stderr, so checks that the program wrote nothing fail even when the program itself is silent.

Right now the remote-control fixture calls FreePort twice. That function binds a socket to port 0 on loopback, reads the number back with getsockname and closes the socket, so the port is free for anyone until the program binds it. The fixture then sets PANOPLY_SERVER_PORT, PANOPLY_PREVIEW_PORT and PANOPLY_REMOTE_ADDRESS in its own environment in SetUp and clears them in TearDown. That makes the choice of ports global state of the test process rather than something the run owns. It also means no test can ask for the defaults without fighting the fixture.

I want the run object to hold both ports itself. It gets two LoopbackPort members and exposes them through ServerPort and PreviewPort. They are reserved when the run is constructed, so a test can read them, or deliberately take one, before Start. The run hands them to the program along with the 127.0.0.1 address, probably through the environment it builds for the child, so the fixture no longer touches those variables. Only PANOPLY_REMOTE_IDLE_SECONDS stays the fixture's to clear. Keeping the reservation inside the run is better than patching FreePort, because the run already owns the temp folder, the FIFO and the process group. Ports fit that same lifetime.

A ProgramOptions flag, defaultPorts, lets a run skip this and start the program as an operator would: 811 and 809 on every address. That is only sound inside a network of the test's own, so the new test skips unless it runs as root. It also depends on the PrivateNetwork helper's EnterPrivateNetwork, whose exact behaviour I still need to check. Connect and Exchange gain a host parameter so that test can reach a non-loopback address.

For the stderr problem, WithoutSanitizerLines drops the "==pid==" lines and the leak checker's table of suppressions used, and ProgramErrors applies it to Stderr. A real sanitizer fault report must still show up, so only those runtime lines go. The command-line test that expects silent output compares ProgramErrors with "". Tests should pin that each run's ports are its own, and that the default-port run answers on both ports.